The program reads whole files that the user chooses: object documents, settings templates, calibration tables and firmware images. It reads them with plain streams and never checks what the path is or how large it is. If the user picks /dev/zero, the read never ends. If the user picks a named pipe that has no writer, the open blocks the thread forever. A huge file costs memory for nothing.

I want these files read only when they are regular files of a sensible size for their kind. Anything else should be refused with a clear reason, without hanging and without reading it first.

Today each reader uses its own std::ifstream. The calibration reader pulls the entire stream into a vector through istreambuf_iterator. The firmware reader reads at most one byte past its maximum, but that does not help if the open itself blocks on a FIFO. The fix belongs in one shared helper in this file, next to FileError and WithFileError. It takes a byte bound and fills a string.

I open the file with O_NONBLOCK so that a FIFO without a writer returns at once instead of holding the caller, and I add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor, not the path, so the type check applies to exactly the file I hold. A non-regular file gets kNotARegularFile. A file whose st_size is already over the bound gets EFBIG. A small closer struct makes sure the descriptor is closed on every return.

The size can change between fstat and read, so I size the buffer at st_size + 1 and read until EOF, retrying on EINTR. If the buffer fills up, the file has grown. I then grow the buffer, capped at maxBytes + 1. Once a full buffer is already over the bound, I fail with EFBIG, so no more than one byte past the limit is ever held.

On any failure the output is cleared. Callers map EFBIG to their own "damaged" wording. The calibration file's bound comes from its 16-bit point count, and the firmware reader uses kFirmwareMaxFileSize.

Tests should cover:
- a FIFO with no writer returns promptly with kNotARegularFile
- /dev/zero is refused
- a file of exactly maxBytes is read in full
- maxBytes + 1 gives EFBIG
- an empty file reads as empty
- a missing file reports ENOENT